Every frame slot is decoded from JPEG at full resolution. It is then turned into a palette bitmap in a second staging buffer, and that bitmap goes to the texture, which scales it down again for drawing. When frames are shown smaller than their stored size, most of that decode work and memory is wasted. Each slot also carries an extra buffer the size of its pixel buffer. Frames should be decoded only as large as they will be drawn and handed straight to the texture. The texture must still report the frame's true size, and the full-size grey copy must still work whenever the slot holds a full-size decode.

Today DecodeSlotFrame reads the header through ReadFittingHeader and decodes the whole image with DecodeJpegGray into slot.Pixels, bottom-up, with a stride of FrameStride(info.width). It records DecodedWidth and DecodedHeight as the full image size. UploadSlotBitmap then calls WriteFrameBitmap into slot.Image, applying the palette and the flip. It passes that to Texture->UploadBitmap and discards Image. ReserveFrameSlot allocates Image at the same size as Pixels and Jpeg, so every slot pays for three buffers. It also pays for two full passes over the pixels before the texture does its own scaling.

The JPEG codec can now reduce in the DCT through DecodeJpegGrayReduced, by 2, 4 or 8. LargestJpegReduction picks the largest reduction that still covers a drawing size. I plan to compute that drawing size from the draw scales, truncating image side times scale to int. That gives the texture's own drawing size, so the choice matches what the texture will actually produce. The decoded sides then come from ReducedJpegSide, which rounds up. The stride and the bottom-up top row must follow the reduced width and height, not the image's. Before decoding I call Pixels.Prepare for stride times height. What Prepare commits still needs a look, but the reduced size is never larger than the full one the buffer was reserved for. The limits in ReadFittingHeader and the decoder still apply to the full image.

I could keep UploadBitmap and only shrink the decode. That would still need the Image staging buffer and the separate bitmap pass. The texture now offers UploadGrey, which takes grey rows with a possibly negative stride, a 256-entry BGR0 palette and a mirror flag. It maps, mirrors and scales in one pass. So I drop slot.Image entirely and describe Pixels as GreyRows: Top is the last stored row and Stride is negative. I pass the palette's bytes and forward flipped as mirrored. I give UploadGrey the full ImageWidth and ImageHeight as the frame size, so drawing sizes stay tied to the real frame whatever the reduction. The function becomes UploadSlotFrame because no bitmap is involved any more. Its sanity check becomes FrameStride(width) times height against Pixels.Size().

The slot must remember more than the decoded size. It needs the image size and the reduction, and every reset has to clear them together. I fold that into one ForgetDecodedSize helper, used by FreeFrameSlot, GiveBackFrameSlot and the start of DecodeSlotFrame. It resets Reduction to 1. A failed decode therefore never leaves a stale reduction paired with zero sizes. CopySlotFrameGray produces a full-resolution raster, so it has to refuse any slot with Reduction other than 1, even if the sizes happen to line up. Callers also need to know when a zoom change makes a reduced decode too coarse. SlotHoldsEnoughDetail compares the stored reduction with the one the new scales would pick.

Elsewhere, CFrameSlot probably needs ImageWidth, ImageHeight and Reduction, and its Image member goes away. The header declarations change with the new DecodeSlotFrame signature and the rename. Every caller must now pass draw scales and re-decode when SlotHoldsEnoughDetail says no. The FrameBitmap include is no longer needed here.

Tests should pin these down. A scale of 1 or more decodes at reduction 1 with full sizes. A scale of one half on odd sides yields reduction 2 with rounded-up decoded sides. SlotHoldsEnoughDetail turns false when the scale grows past what the reduction covers. CopySlotFrameGray fails on a reduced slot and succeeds on a full one. The uploaded texture reports the full frame size and shows the same mapped, mirrored picture as the old bitmap path. Free and give-back leave Reduction at 1 and all sizes at zero.